When the command-line program is run with -W, it turns terminal echo off to ask for the LDAP password. If the user presses Ctrl+C (or the program gets a similar ending signal) while that prompt is waiting, the program ends but echo stays off, and the shell is left with a terminal that shows nothing typed until the user runs something like "stty sane". An interrupted prompt should still end the program the way the signal always has, with the same exit status, but the terminal should be left echoing exactly as it was before the prompt.

The prompt reads the terminal's termios, clears ECHO, reads the password and puts the old settings back afterwards. That restore happens only on the normal path. A SIGINT arriving mid-read kills the process through the default action, so the restore never runs and the terminal keeps ECHO cleared. Any signal whose default is to end the program does the same, including SIGTERM, SIGHUP and SIGQUIT.

I'll keep the saved termios and the terminal descriptor somewhere a handler can reach. While the prompt is up, I'll install a handler for those four signals that calls tcsetattr, which is async-signal-safe. The handler then puts back the disposition that was there before the prompt and raises the signal again. I prefer this over catching the signal and returning an error from the prompt, because the program then ends by the same signal and the same exit status as before, and whatever handler a caller had is still honoured. Once the password is read, the previous dispositions come back. This needs csignal for sigaction and raise, plus small static arrays for the saved actions.

The test has to run against a real terminal, since ECHO only exists on a tty. I'll open a pseudo-terminal master with posix_openpt, grantpt and unlockpt, then fork. The child calls setsid, opens the slave so it becomes the controlling terminal, dup2s it onto stdin, stdout and stderr, and execs the built CLI with -H pointing at a port nothing answers, -D, -W and "trees". The parent polls the master until "Enter LDAP Password:" appears, or gives up after a bounded number of 100 ms polls. At that point it checks through tcgetattr on the master that ECHO is off, so we know the prompt really disabled it.

Then the parent sends SIGINT, waits for the child, and asserts that it ended through WIFSIGNALED with SIGINT, not through a normal exit. Finally it asserts that ECHO is set again on the terminal. That pins down both halves: the signal still ends the program as always, and echo is back afterwards. The test needs fcntl, poll, signal, termios and unistd headers.